The main queue has no way to let long work give way to other events. A block added with async while runDue() is running runs in that same turn, so work cut into slices still runs as one long turn. Key presses and paints wait until all of it is done. The full cloud fetch is a case of this: storing a large account's records slice by slice should not hold up typing. I need a way to add a block that runs at the next runDue(), never the current one. It must still be cancellable, show as pending, and wake the loop.

Today MainQueue keeps one map, blocks_, keyed by (time, sequence). runDue() keeps taking due blocks from it until none is left. A block added for "now" while runDue() runs is therefore picked up in the same turn, which the existing test BlockAddedWhileRunningForNowRunsInTheSameTurn pins down. So re-adding the next slice with async only chains the slices inside one turn. asyncAfter with a small delay would depend on timing. It would either waste time idling or still land in the same turn if the delay has passed by the time the loop checks again.

I'll add asyncNextTurn and keep its blocks in a second map, nextTurn_, under the same mutex and the same sequence counter. At the very start of runDue(), under the lock, I merge nextTurn_ into blocks_. Blocks queued before a turn starts then run in it, and blocks queued during the turn wait in nextTurn_ for the next one. The ticket's time is Clock now, so once merged the block is due at once. Keys are unique through the sequence, so merge moves every entry. Like the other adders, it calls wakeUp_ outside the lock so the loop comes around.

Everything that looks at the queue has to see both maps. isPending and cancel look up the key in either map. cancel still swaps the block out and lets it be destroyed after the lock is released, because it may own something that adds blocks. nextDueTime takes the earlier of the two heads, so a next-turn block makes the loop wake instead of sleeping forever. empty requires both maps to be empty. clear swaps both maps out and lets them be destroyed outside the lock. The header needs the declaration and the member, and the fetcher can then cancel its pending slice ticket in its destructor.

The test should add one next-turn block before a turn and another from inside a block that is running. The first must run in that turn. The second must not, even next to a plain async added at the same moment, which must still run. After the turn, nextDueTime should report now and the queue should not be empty, and the following turn should run the deferred block. Cancel and isPending on a next-turn ticket are worth checking too.